The bootstrap tests each wait for background work with their own hand-rolled loops, and each loop has its own fixed time limit. waitIdle gives up after 20 seconds, and the retry test gives up after 10 seconds. These waits should use the same patience as the rest of the test kit. On a slow or loaded machine the tests would then stop failing early, and the limits would no longer be scattered magic numbers.

Right now waitIdle takes a limit that defaults to 20s. It sleeps in 5ms steps until running() turns false or the deadline passes, then reports !running(). The retry test, aFailedRunIsRetriedAfterTheErrorInterval, has its own loop: a 10s deadline with 20ms sleeps, waiting for the second /kwvc/config request. The two limits disagree for no reason, and neither adapts to a slow host. The kit's shared polling helper, testsupport::pollUntil from support/Patience.h, is meant to cover exactly this, so I include that header here as well. I'm converting the other suites to it too, for example CloudServer::waitForRequests and the push and upload waits.

I drop the limit parameter from waitIdle. As far as I can tell no caller passes a limit, but I should check before I remove it. waitIdle then just returns pollUntil's result on the condition !running(). In the retry test I replace the loop with pollUntil on the request count being at least 2. I keep the existing ASSERT_EQ on exactly 2 afterwards, so a timeout or an extra request still fails with a clear count. The test should still show both the 300 ms first delay and a retry arriving within the kit's patience.